Several test files carry lines that run past the project's line-length limit. The worst are long EXPECT_EQ comparisons of tuples or pairs, plus some case tables and lambdas. They are hard to read in review and side-by-side diffs, and they fail the formatter's check. The tests should be reflowed to fit the limit without changing what any test checks.

In this file, two assertions build the whole actual-versus-expected comparison on one overlong line. The first is the per-step check in RawCommandBox, which compares a tuple of sent, items, selected and text. The second is the pair check after PickCustomCommand in CustomCommandsFile. The cause is simply layout. The fix is to break each call after the first argument, align the expected tuple or pair under it, and keep the "step " << n message on the closing line. I prefer that over adding local variables, because the arguments are short expressions and a plain reflow keeps the assertion readable.

The other test files get the same treatment: constructors and lambdas become multi-line, and case tables are rewrapped. In one case the frame number moves into a named local to shorten the line. One case array changes order along the way, but each test still covers the same cases. Nothing about behaviour moves, so no new test is needed. The existing tests should still compile and pass unchanged, and the formatter check should come back clean.